The results dialog hands back a bare int: 1 for "Wiederholen", 0 for everything else. Callers compare it with 0, which says nothing about the meaning and accepts any int. The dialog's answer should be a named, typed value, "repeat" or "end". That makes the benchmark loop and the tests read plainly and lets the compiler catch mix-ups.

Today ShowResultsDialog loops on ButtonDialogAnswer until it gets something other than kNoAnswer and returns that int unchanged. It is 1 only when "Wiederholen" (the repeat button) is activated, or when Return is pressed while it has the focus. "Beenden", Escape and a close request of any window give 0. The program's loop in RunProgram checks for 0 to quit. ButtonDialogAnswer itself is shared with the hint dialog, so I type both layers. The shared helper returns a ButtonAnswer with Yes, No and Pending. Each dialog then maps that into its own enum: ResultsAnswer with End and Repeat here, HintAnswer for the hint dialog.

I could have reused ButtonAnswer as the dialog's return type. Pending is never a legitimate result of a finished dialog, though, and Yes/No says less than Repeat/End at the call site. The mapping is simple: Yes becomes Repeat and anything else becomes End. The loop only exits on a non-Pending answer, so No is the only other case. I give the enum the values 0 and 1 to match the old meaning. The header comment, RunProgram and both test files must compare against ResultsAnswer. The user-action table should still pin every path: the two ways to reach Repeat, and End from Return on "Beenden", Escape and both close requests.